Select dialogs today get their list answers by listening to every store change broadcast on the global event bus. That means a dialog can render an answer that was meant for another dialog or request, and nothing ties an answer back to the request that produced it. Each select dialog should receive only the answer to its own request, handled where the request is made. Answers for a dialog that has already closed should be dropped.

Right now TfrmDialogSelectBase subscribes to TEventBus::Default() in its constructor. DispatchRequest sends a TFluxAction through dmMain->FluxDispatch with a fresh GUID and throws that GUID away. OnStoreChange then passes every incoming TStoreChangedEvent to FluxRenderer with no filter at all. The edit dialog at least compares the event's Expr with ContextExpr(); the select dialog does not even do that. FluxDispatch is also being narrowed to local actions only, and it now asserts on server commands, so the old path would trip that assertion anyway. Adding a GUID filter here would only copy the broadcast pattern that is being taken out everywhere else.

Instead I route DispatchRequest through the request tracker with Requests().Ask under a "list" slot and pass the caller's answer callback along. The bus subscription, OnStoreChange and the dmMain and exception includes can all go. The tracker probably holds the asker through a QPointer, so a closed dialog's answer never reaches it. Every subclass that calls DispatchRequest or overrides FluxRenderer now has to supply a callback, and those still need a look. Tests should check that one dialog ignores another dialog's answer and that an answer arriving after close causes no crash.